The simulator wire tests that start the rv1x-sim program give it a fixed 5000 ms to start, print its device, and finish. On a slow or heavily loaded build machine, that is not enough, and the tests fail as if the simulator were broken. The same hard-coded 5000 ms wait appears in other tests that drive child programs. The waits should only catch a program that has truly hung. They should not act as speed checks, and the bound should be one shared value that every test uses, so the suites stop failing spuriously.

Right now each QProcess wait in these simulator tests is a literal 5000: waitForStarted and waitForReadyRead when the program is launched with "mkii,unpaced", and waitForFinished after terminate, after --help, and after the unknown option "loud". Each one is an ASSERT_TRUE. If the child is just slow to start or to exit, the test aborts on the timeout instead of on the behaviour it is really checking. The test support header already gives runHostProgram a default of 60000 ms, so the project has accepted a generous bound elsewhere. These tests simply never shared it.

I don't want to raise each literal to 60000 in place, because that scatters the same policy across many files again. Instead I'll add one constant, kChildWaitMs, to the testsupport header next to builtProgram, set to 60000. Its comment will say it is a hang bound and not a speed check. runHostProgram's default will use it too, so there is a single source. In this file, every wait on the rv1x-sim child switches to testsupport::kChildWaitMs. The host run tests and the port tools tests that start the simulator, or kill a run and wait for it, get the same switch. A passing test returns from the wait as soon as the child responds, so the larger bound only lengthens a run when something has really hung.

No assertion changes. The tests still require a /dev/ path as the first line, the "L!\r>" reply, a normal exit with code 0 after terminate, help text naming the listed options, and exit code 64 with "unknown simulator option loud" on standard error. One thing still needs a look: any other test files that hard-code 5000 for a child wait, so none is left on the old figure. Waits that are deliberate pacing, such as runEventsFor(2000), are not hang bounds and stay as they are.